Two gaps in library init. First, calling LPR_Init again while the library is already running returns 1 and keeps the first callback and user data, as it should, but the library's folder is not looked up again. A wrong or stale module path therefore sticks. Second, when init fails because the discovery UDP socket cannot bind, no log writer is running. The two failure log lines must still be kept, in order, rather than lost.

In the already-running case, LPR_Init returns 1 and leaves m_pfnLprFound, m_pUserData and m_bDirectCall alone. Probably it bails out before the step that resolves the library's folder, so whatever sits in m_strModulePath survives the call. I want folder resolution to happen on every call, ahead of the running check, while the callbacks stay untouched. The test sets m_strModulePath to "/elsewhere/" under the m_csPath lock, which is the same lock the real code should use, and only then makes the second call. It then checks that nardix::ModulePath() equals the fixture's dir_, and that the recorder callback, user data 1 and direct-call flag 1 are all still in place.

In the failure case, InitWithRecorder returns 4 and m_bRunning stays 0. Logging is enabled, but no writer thread has started. The two messages, 启用UDP时，绑定socket失败 and 初始化生成UDP socket 失败, should stay in the log queue, Gbk-encoded and in that order. They should not be dropped, and nothing should be written synchronously. The test compares the whole queue to exactly those two strings, which also pins down that nothing else is logged on this path. It relies on a fixture helper, Queued(), to read the pending lines. I still need to check whether that helper exists, and whether the log queue exposes its contents in a way the helper can read without racing a writer.